When one of a user's requests moves them on, by reading in another library or by CLOSEDB, a save that was already handed that user's session can still fail. The save finds the session ended and is sent round for a new one. If the user's requests keep switching libraries, it is refused after three rounds with "--ReadWriteBlodField, VizuSession == NULL". The save came first, so it should land, and its edit mark should be cleared along with the user's other marks in the library they left. Separately, a tree change whose user is dropped while it waits gets an empty reply. The client ignores that reply, so the change is lost unseen. It should get a real answer.

Today `OpenUserLibrary` hands a request the user's `TLibrarySession` under the online-user lock. Later, `EnterLibrary` waits for the session's `Busy`. If another request of the same user switches library in between, `OpenUserLibrary` calls `Leave` on the old session, which ends it. The only flag is `Ended`. A request that was handed the session earlier sees `Ended` and cannot tell a user who left from a user who moved on. So it treats the session as gone and goes round for a new one. With the user's requests switching libraries, each new session is ended in turn, and the save is refused.

The root of it is that `Leave` pays no attention to requests that already hold the session. I want those requests to count. Each one takes a claim at the moment it is handed the session, still under the online-user lock, so no switch can slip in before the claim exists. The claim lives in `TUserContext` next to `Session`, as a move-only `TSessionClaim`. It counts in `Claims` under `ClaimLock`, and when the count falls to 0 it signals `ClaimsDone`. `Leave` gains a `movedOn` flag. On a switch or CLOSEDB it sets `MovedOn` before `Ended`, and the session ends only once the claimed requests are done with it. Each of those requests still works on the session, so its write lands and its mark is cleared with the user's others rather than left behind. I could instead retry more rounds, but that only moves the limit, and it still lets a later request overtake an earlier one.

Lock order matters here. `ClaimLock` is taken last and held only to change the count. `Leave` must be called with no lock, no session and no claim held, or a mover waiting on its own claim would hang. In `OpenUserLibrary` the claim is on the new session while the old one goes to `Leave`, so that works, but I want that stated in the `Leave` comment. The move assignment releases any previous claim first, and `Release` is safe to call twice. When a user leaves, for example when the sweep drops them, `movedOn` is false. In that case, as the existing comments on `Ended` say, claimed requests should leave the table alone, so no mark of a user who is gone comes back.

The tree commands need a small fix too. `EnterTreeCommand` currently returns false with no answer when `EnterLibrary` gives `NotOnline`. I'll answer `kNotOnline` in that case and `kNoSession` in the default case, so nothing goes back empty. Whether every other caller of `EnterLibrary` answers `NotOnline` still needs a look.

Testing needs a seam between the handing out and the `Busy` wait, so I'll add `SetEnterLibraryHook`. In the save test, the hook starts a mover (a read in B.QLRY, or CLOSEDB) and waits until the session is `Ended`. The test then pins down several things. The save returns the body length, and only one round happened. The first move succeeds. The document text is stored, and `ModifyUser` is "0". A second test drops the user by sweep mid-request for ADDNEWTITLE, MOVETITLE, DELETETITLE and SETATTRIBLISE. It checks that each gets a real answer and that the tree is unchanged.